When a client sends a read that has to wait for a log message and then sends more requests on the same connection, the later requests are never handled, even after the read is answered. The client hangs. Requests queued behind a waiting read should be handled as soon as that read gets its answer, so one connection can pipeline a read with other calls.

In the engine's main loop, a parked read on a connection can be answered while another connection is being handled, for example when a new log message is written. The pass after handling only flushes pending output for each connection. Any input already buffered behind the parked read (inpos short of in.size()) stays unprocessed until more bytes arrive on that socket. A pipelining client never sends more bytes, so it waits forever. My fix is to have the same per-connection pass also run eng_input for a connection that is no longer parked and still has buffered input. If that returns an error, the connection is closed as usual, and any resulting output is then flushed. I prefer this to triggering input handling inside the code that answers the read, because that path runs in the middle of another client's request.

The test sends a read frame and a FWTABNAME ioctl frame back to back. It then checks that nothing arrives within a short poll, writes a log message of sizeof(fwlogdom) bytes, and expects two replies. RawClient::reply should poll with a timeout and return a distinct code when no answer comes, so a regression fails the test instead of hanging the suite.